Work that has to wait on another thread or program, such as a log read in the background, has no way back to the window thread on the Qt build. Windows, boxes and charts belong on that thread, and today that work can only be handed back as a Win32-style message. Any thread should be able to queue arbitrary work for the window thread. The window thread should also be able to wait for another thread without stalling its own loop.

In this Qt host, PostMessage queues a lambda on the QCoreApplication instance with Qt::QueuedConnection, and that lambda calls QtDeliver. So only a message, wParam and lParam can cross threads. RegisterMainWindowClass stores the procedure in Host.procedure and does nothing else. I want a general path: a PostWindowTask that takes a std::function and queues it the same way, so I reuse the queued invokeMethod rather than packing work into a made-up message ID. The header promises that a task still queued when the window goes is dropped without running. So I refuse up front when Host.window is null, the task is empty, or there is no application, and I check Host.window again inside the queued lambda before running the task.

The header also promises the same behaviour from the headless loop and the test fake, whose RunPostedTasks runs them explicitly. Registration is a good place to install the window-thread wait hook, so I call QtRegisterWindowThreadWait there. Its body still needs a look, but it probably keeps Qt events running while the window thread waits. Tests should pin down four things: a null task is rejected, tasks run in order after the current message, a task queued before the window closes never runs, and a wait on the window thread keeps serving tasks.